The report-section class and the log classes around it carry names with a bare "E" prefix that says nothing about what they are. Anyone reading the logging code or its tests has to open the header to learn that this type is one section of a job report, which writes to a file, to standard output or error, or nowhere at all. The classes should be renamed so each name says what it is, across the code and its tests. Nothing else should change: what a section writes, when it flushes, and when it counts as having content must stay exactly as they are.

Today `ESection` is the unit a job report is built from. Its constructors make one of three kinds: a section that writes nowhere, one over a `std::FILE*` (standard output or error), and one over a file descriptor with a name and a `Flush` mode. It buffers text for a file and hands it over on every line end when the mode is `EachLine`, or once the buffer reaches `kFlushThreshold` when gathering. `overFile` opens the path without following a symbolic link, and if that fails it tells the person and falls back to standard output. Nothing in that behaviour is wrong. The only problem is the name. "E" gives no hint of "a section of a report", and `ELogWithReport` and `ELog` have the same problem.

I'm choosing names that describe the role. `ReportSection` is the section, `SectionedLog` is the log that owns a map of sections plus the per-directory rename logs, and `Log` is the base. I could add a `using ESection = ReportSection;` alias so callers move over slowly, but that would keep the unclear name in circulation and leave two spellings for one type. Since every use is inside the project, I'd rather rename everything in one go and let the compiler find anything I miss.

Several spots are easy to overlook. The copy constructor and copy assignment are deleted, and their parameter types need the new name. The destructor is virtual, so any subclass of the section type has to follow. The factories return `std::unique_ptr<ReportSection>` and build through `new`, because the constructors are private. The nested enum is now spelled `ReportSection::Flush::EachLine` and `ReportSection::Flush::WhenFull` at call sites. The free function `nowhereSection()` returns a reference to the renamed type. `SectionedLog` uses the section type in `discardSection`, `directoryLog` and `addFileSection`. Its destructor binds `Log& log = currentLog()`, so the base-class rename reaches there too. Other callers of these types probably exist elsewhere in the project, and I still need to grep for each old name, including in comments, so nothing stale is left behind.

The rename must not touch string ids, the `"   line %4d: "` prefix format, the `kFlushThreshold` value, or the flush conditions. The header comments explain behaviour, not the old name, so they can stay as they are. The 30032 reference in the `overFile` comment also stays.

In the section tests only the type names change. `ContentCase` and `HelperCase` hold `std::function<void(ReportSection&)>`, every lambda takes `ReportSection&`, and each `overFile` call uses the new qualifier.

The expectations themselves are what pin this down as a pure rename, so I'm leaving them alone. Empty lines, empty text, an unknown string id and cleared headers give no content, while real text and a line number do. Line numbers are padded to four columns and a value of 100000 is printed whole. Appending to an existing file adds plain line feeds after the earlier `\r\n` text. An `EachLine` section reaches the file at each line end, and a gathering one reaches it on `flush` and at destruction without holding more than its buffer in memory. A file that can't be opened gives an empty `fileName()` and the message box, a symbolic link is never written through, a failed write sets `writeFailed()`, and the nowhere section never gains content. If all of these still hold with the new names, the change is cosmetic.